The test checking that the help text and the README list the same fit warnings picks up the wrong list. The help or README probably now has the same phrase about a fit ending with a warning earlier in the text, so the test compares the wrong passage. It should compare the list in the exit-status paragraph, because that is the list the help and README must agree on word for word.

The lambda `listIn` in TheHelpListsTheWarningsTheReadmeLists searches from the start of the text for "a fit that ends with a warning (". It then takes everything up to "; the results stay in the report". If that opening phrase appears anywhere before the exit-status paragraph, the first match wins and the test reads the wrong list. Worse, it could run on to a later terminator and return a larger stretch of text. I want the search to start at the exit-status paragraph, so I anchor it with `find` on "xit status is 0". That fragment leaves off the leading E so it matches whether the word is capitalised or not.

The fallback needs care. If the anchor is missing, the inner `find` returns npos. I need to check how `std::string::find` behaves when the start position is past the end. I expect it to return npos, in which case the existing npos check yields an empty string and the comparison of two empty strings would pass silently. The test should probably also assert that the extracted list is non-empty, so a missing paragraph fails loudly.